When the history file changed on disk and the window reloads it on a mouse press or key press, that same click or key still reaches the widget. It then acts on a history the user no longer sees. The click or key that triggers a reload should be swallowed so the user sees the new history first. Activating the window should behave as it does today.

Today FileFollower::eventFilter calls follow() on WindowActivate, MouseButtonPress and KeyPress for our window or its children. follow() runs m_watch.followFile() and emits status when something came back. The event filter always lets the event through afterwards, so a click aimed at a row in the old view lands on whatever the reload put there. To decide whether to stop the event, the filter has to know whether a reload happened. So follow() returns bool: false when re-entered through m_following, false when followFile gives an empty string, and true after emitting status. The header comment has to say this too.

I stop only presses and keys. WindowActivate stays passed on, because swallowing activation would break the window manager's handling and gains nothing. A test should drive follow() directly and check the true/false result. It should also check that a press after an outside change is consumed while an activation is not.